On a fresh start with no saved settings file, the editor arranges its windows into a built-in first layout, but that layout is not written to disk until the user happens to move or resize something. A user who leaves it alone never gets the layout saved, so a later build with a different default shows them something else. The first layout should be saved soon after it appears. The two right-hand columns are also too narrow and should be wider, taking the space from the centre column.

Right now loadFirstLayout builds an ini text from kFirstPlaces and loads it from memory. Then, if g.IO.IniFilename is set, it calls LoadIniSettingsFromDisk, so saved positions win over the defaults. When the file does not exist, that disk load finds nothing to apply. Nothing marks the settings dirty either, so ImGui has no reason to write the file, and the layout stays unsaved until the user touches a window. On the next start the defaults are rebuilt from whatever kFirstPlaces holds then. Since I am changing the table in this same change, a user who never moved a window would see their layout change.

I'll keep the early exit when IniFilename is null, because without a file there is nothing to save. When a filename is set, I check whether the file can be opened with std::ifstream. If it can, I load from disk as before. If it cannot, I call ImGui::MarkIniSettingsDirty so the normal save timer writes the layout out shortly. I'd rather mark it dirty than call SaveIniSettingsToDisk straight away. Windows placed from the ini may not exist yet, and the regular save path already handles timing. This probably depends on <fstream> being included and on MarkIniSettingsDirty coming from imgui_internal.h. The file already reaches into g, so that header is probably included, but I still need to check both.

For the table, the centre column goes from 820 to 780 wide, and the two right columns go from 280 to 300. They now start at x 1320 and 1620, so the total still comes to kFirstLayoutWidth of 1920. A test should start with no ini file and check that after the save interval the file exists and holds the first-layout positions. It should also start with an existing ini and check that its positions are kept and nothing is rewritten without a change.